The color-correction code spells "colour" in some places and "color" in others. The public entry points such as UcapEnableColorProcessing and UcapmSetColorSaturation already say "Color", but the camera record field, the color matrix constant, the enum and several comments use "colour". On top of that, the internal calibration helpers (white balance, white tables, black and white references) use PascalCase names, which makes them look like the exported C functions. I want one spelling and a clear naming split between public and internal code, so the code is easier to search and read. No behaviour or exported symbol should change.

Today the export layer for color settings forwards each call through with_camera, deliver or value_of_camera0 into internal functions in the ucap namespace. Those internal functions are SetWhiteBalance, SetImageWhiteBalance, SetColorSaturation, SetWhite, SaveBlackRef, RestoreBlackRef, SetBlackRef, SetWhiteRef, SetWhiteTable and GetWhiteTable. The processing switch is a field on CameraRecord named colour_processing. These internal names share a casing style with the extern "C" wrappers around them, such as UcapmSetWhiteBalance, so at a call site it is hard to tell a public wrapper from an internal helper. The spelling also flips between "Colour" and "Color", sometimes inside one function. CalculateColorMatrix, for example, calls BuildColourMatrix.

I plan to give the internal functions snake_case names: set_white_balance, set_image_white_balance, set_color_saturation, set_white, save_black_ref, restore_black_ref, set_black_ref, set_white_ref, set_white_table and get_white_table. Their helpers get the same treatment: black_store_words, white_table_words, build_color_matrix, build_term_tables, build_gain_tables, fill_output_table and init_color_defaults. Everything with the British spelling moves to "color": the colour_processing field, colour_matrix, the Colour enum, kDefaultColourMatrix and the comments. I am choosing the American spelling because the exported names already use it and cannot change without breaking callers. Aligning the internals with it costs nothing externally, while the reverse would mean changing the ABI.

The extern "C" functions keep their exact names and signatures. That includes the lowercase-underscore pair Ucapm_setwhite and Ucap_setwhite, so binary users see no difference. Every function body stays the same apart from the names it refers to. The null check on rgb before set_white, the busy check in set_white_balance, the size and presence checks in save_black_ref and restore_black_ref, and the kWhiteBalance return when a white component is zero all keep their current form. CalculateColorMatrix, CalculateMatrixTables and SolveColorMatrix keep their PascalCase names in this step. They are out of this rename's scope, and they still need a look later so the scheme ends up fully consistent.

Renaming a struct field and an enum reaches beyond this file. The CameraRecord definition has to change colour_processing and colour_matrix. Every reader of those fields, probably the pixel pipeline and whatever applies the matrix tables, has to follow, along with every user of kDefaultColourMatrix and the Colour enum. The declarations in the color tables header and the stores header must match the new definitions, or the build will fail to link. I also need to check that the new enum name Color and the snake_case names do not collide with anything already in the ucap namespace or pulled in by its includes.

A rename like this mostly fails loudly, through compile or link errors, but there are a few quieter risks. A stale declaration left behind under the old name could still compile if nothing calls it, and then sit there as dead code. A search for "Colour", "colour" and the old PascalCase names across the whole tree should come back empty once I am done, except for anything deliberately kept. I also need to make sure that atomic loads and stores on color_processing still go through load() and store(), not plain access.

Tests should show that the behaviour is unchanged. Setting white balance should still store the unrounded values on success and return kBusy while the camera is busy. A zero component should still yield kWhiteBalance and leave the tables untouched. Black-reference save and restore should still reject a size that does not equal the word count times two bytes. Get of the white table should still fail until a table has been set. The color-processing switch should read back what was stored. Linking a small C program against the exported symbols would confirm that the public names are intact.